Several widget test files each keep a private copy of the same small helpers: one collects a combo box's item texts, one its item data as integers, and one a list widget's item texts. The copies have different names (values, texts, heroData and others). One shared, consistently named version is wanted, so the tests read alike and the copies cannot drift apart.

Today the bonus dialog test defines values and texts for combo boxes. The crossover test defines listTexts and comboTexts. The start options test defines heroData, which is the same loop as values under another name. Each walks count() and calls itemText, itemData(...).toInt() or item(row)->text(). Some of the tests already include a shared header that finds child widgets by object name and handles modal windows, so that header is the natural home. I move the three helpers there as inline functions named comboTexts, comboData and listTexts. The header then needs QComboBox and QListWidget, and its opening comment should mention what lists and combo boxes hold.

comboData returns QList<int>. The bonus test compares it against its Values type, which probably is that same list type, but I should confirm that QCOMPARE still compiles. Each test that used a local copy must drop it, include the header if it does not already, and call the new names. Behaviour does not change, so the existing assertions are the check: they must still pass unchanged apart from the renames.